When a goods item, location, partner, account tag, bill type, department or user is deleted, bill lines and other rows can still name its id. Today the id sequences count only the ids a table stores, so a new row can reuse a freed id, and an old bill suddenly names an unrelated item. Users and notes take no ids from sequences at all. Sequences should always start above every id still stored or named, and should never go backwards. Separately, a database stamped with the current version but missing or holding altered indexes, views or triggers should come up matching a fresh file, with its rows kept.

Right now the schema steps end at step 4, KeptIdentity. That step creates per-table sequence followers, AFTER INSERT triggers that push tb_sequence.lastId up to NEW.id, with the trigger text built inline in a loop over SequencedTables(). The sequence for a table is only ever compared against MAX(id) of that same table, and the same holds for TakeIds on the DAL side. So if the row with the highest id is deleted while a bill line still names it as goodsId or locationId, the next new goods item can take that same id, and the dangling line now points at the new row. tb_user and tb_events have no sequence rows at all.

I am adding a step 5, NamedIdsKept. It inserts sequence rows for tb_user and tb_events with INSERT OR IGNORE. For every sequenced table it then raises lastId to the max of its current value, the table's own MAX(id), and MAX of every column that names that table. To keep that mapping in one place I am writing a NamingColumns(table) helper. It walks kBillDirections for head/line references (headId, goodsId, locationId, the partner column, accountId, utypeId, goodsTypeId, userId) and lists the fixed ones: goods detail and input keys, location parent and location_fun, the dictionary's many users, and tb_customer.userId and tb_events.createUserId. I wrap each MAX in COALESCE so that empty tables contribute 0. The new tables also need followers. So I am pulling the trigger text out into SequenceFollower and calling it from both steps. Step 4's released text has to stay byte-identical, because a test pins each step's hash. I have to check that the extracted string matches exactly, and step 5's hash gets added to that list.

Nothing should lower a sequence once it is set, since any lower value reopens the problem. I am adding three triggers on tb_sequence that use RAISE(IGNORE). One drops an update of lastId to a smaller value. One drops any delete. One drops an insert when a row for that tableName already holds a higher lastId. I chose IGNORE over ABORT so that other programs writing to the file don't fail outright. Their lowering writes just do nothing. On the DAL side, TakeIds now recreates a missing sequence row from MAX(id) and throws DbError if the advance still touches no row. I should still check whether a missing row can arise at all now that deletes are ignored. Rows dropped before the triggers existed, or by a file without them, are the likely case.

The second need is about files already at kSchemaVersion. The early return means a file whose steps came from a build with different text is never repaired. The same goes for a file whose indexes, views or triggers were dropped by hand. Now, at the current version, I read the layout through ReadLayout from SchemaLayout.h and return early only when LayoutRepairs finds nothing to do. Otherwise I fall through to the locked path. After the steps run, I read the layout again and run each repair statement inside the same transaction, before the version stamp and COMMIT. If the read fails at the early check the outcome is Unreadable. If it fails later it goes through fail().

Edge cases come next. The re-read under the write lock means a second copy may have already repaired the file, and then LayoutRepairs comes back empty and only the stamp is rewritten. A file that already matches the fresh layout must not be written at all, so its bytes stay unchanged.

Tests should cover several things. Dropping the serial indexes, replacing the step 3 bill views with the base ones, rewriting a guard trigger's text, or dropping the rk_head and user sequence followers should each bring the file back to the fresh file's schema objects, with a marker row kept and the version unchanged. A matching file must keep identical bytes after it is opened. For step 5 itself, I want checks that a deleted top goods id still referenced by a line is never reused, and that a lowering update or delete on tb_sequence has no effect.